The full-recalculation benchmark over the generated list of bookings still measures the old way of working: a sum text per category, then a total of those texts. The window and the tool now calculate a booking in one go, so the benchmark should time that single calculation instead.

Today BM_CoreFullRecalculation builds, for every valid booking in the generated list, an array of strings by calling categorySum per category in kCategories. It then calls grandTotal on that array. That mirrors what the window used to do. The window now keeps a booking and its result and hands them to sheetDataOf, and the command-line request and the small benchmark go through calculateBooking as well. Left as is, this benchmark reports a cost nobody pays any more, and it never sees the shared season work that calculateCategories does once per stay.

So the inner loop becomes one calculateBooking(booking) per booking, with DoNotOptimize on the BookingResult. The valid bookings already carry arrival, departure and counts, so nothing needs to be built per iteration. The comment should say this is the one calculation both the window and the tool perform. SetItemsProcessed still counts bookings, so the numbers stay comparable per item. The includes are probably worth a look: core/booking.h likely needs to be reachable here, and the array include may now be unused.